The print code reaches into the save-as module for two helpers: the English date text used in the info lines, and the routine that decodes a clipped, scaled part of a picture. This ties printing to save-as internals, and those helpers sit in the save-as public header only because printing borrows them. I want the save-as interface to offer only what belongs to copying pictures, with printing independent of it. Printed info lines and the saved info strip must keep showing the same English "Mon dd, yyyy at hh:mm AM/PM" date, and printed pictures must still render correctly.

Today the save-as source defines two free functions outside its anonymous namespace. PictureDateText formats a QDateTime with QLocale::c() and the pattern "MMM dd, yyyy 'at' hh:mm AP", so month names stay English whatever the user's language. DecodePicturePart takes a PictureRecord, a display rectangle and a target size. It copies from the loaded image when that image already has the display size, and otherwise lets the decoder clip and scale, then applies thumbnails::turned. The header declares both, which is why it pulls in QDateTime and QImage. Within save-as, PictureInfoText and RenderPictureCopy use them. Outside it, the print module's infoLines uses the date helper and CPrintView::drawPicture uses the decoder.

The problem is the direction of that dependency. Printing includes the save-as header just for a date format and a decode routine, and neither is about saving copies. My plan is to pull both helpers back into save-as's anonymous namespace under file-local names. The separate anonymous-namespace block that now follows them merges into the first, and the header loses the two declarations along with its QDateTime and QImage includes. The comment about clipping and scaling during decoding moves onto the local function so its intent stays visible.

For the date, I could keep one shared helper in a small common header. But the format is a single QLocale call, and printing's info lines are a separate concern from the save-as strip. So I would rather give the print module its own local copy, include QLocale there, and drop its saveas.h include. The cost is that the pattern string now lives in two places. The comments in both copies should name the same strftime-style form, so anyone changing one sees that the other has to match. For the decoder, drawPicture switches to RenderPicturePart, which takes the error as a pointer rather than a reference. I still need to check where that function is declared, that it behaves the same for clipped, turned and scaled parts, and that it still fills in an error message for the fail() path.

Edge cases are mostly about behaviour staying put. The date must still come out in 12-hour form with AM/PM and English month abbreviations under a non-English system locale. drawPicture clamps the requested size to at least 1×1, and that call must keep working. Any other file that includes saveas.h and silently relied on it for QImage or QDateTime may stop compiling, so I'll build everything and add direct includes where needed.

A test should pin down that PictureInfoText and the print infoLines produce the identical date string for the same QDateTime under a non-C default locale, both with and without IPTC event data. A print rendering check should confirm that a rotated picture's part comes out with the expected size and orientation.